The image decoder passes crafted JPEG files to stb_image even when a Huffman table claims more codes than stb_image can hold. stb_image then writes past its tables before it fails. Binary PPM/PGM files also reach stb_image's PNM reader, which goes wrong on crafted headers. The decoder should refuse both kinds of file with D3DXERR_INVALIDDATA before stb_image reads any of their bytes.

Right now DetectFormat maps any input that starts with "P5" or "P6" to D3DXIFF_PPM. ReadInfo treats DDS itself and hands every other type straight to ReadStbInfo. For PNM, stb_image 2.27 has no reliable way to guard its reader from the outside, so I stop recognising the format. With the PPM branch gone, such files fall through to the else path in DetectFormat, which should leave them unrecognised and refused. I still need to confirm that path returns D3DXERR_INVALIDDATA. JPEG is too common to drop. I leave the bundled stb_image untouched and add a pre-check in CJpegMarkerCheck, next to the existing CRasterLengthCheck. HuffmanTablesAreSound walks the DHT markers and rejects any table whose counts sum to more than 256. I call it in ReadInfo after the DDS branch and before ReadStbInfo. That is the first point where stb_image sees the bytes, so both reading the info and decoding pass through it.

The lossless test loses its ppm case. The damaged-file test checks that a freshly encoded JPEG passes the check. It then sets the 16 count bytes after the first FF C4 marker to 17, which makes 272 codes, and checks that the JPEG is now refused, both by the check alone and by Decode. It also checks that an encoded PPM gets D3DXERR_INVALIDDATA. The header comment drops PPM/PGM and names both checks.